The update-checker tests change process-wide state directly: they set the fake "today" date, queue and inspect scripted message-box answers, and point the global settings at a test database, all through static calls. Nothing ties that state to the test's lifetime, so a date, a queued answer, a recorded box or a settings binding can carry over into the next test or suite. Other suites are moving to a shared, self-restoring test environment. These tests should go through the environment their network bench provides, so each test starts clean and nothing outlives the bench.

Today this test sets the clock in its setup with `OrvoClock::setToday(QDate(2026, 5, 11))` and derives `now` from `OrvoClock::now()`. It talks to `OrvoMessageBox` statically: `queueAnswer` before `check()`, `shown()` to count and inspect boxes, and `clearShown()` to reset the record in the declined-update branch. The language test binds `OrvoProps::instance()->setDatabase(&database.db())` to a local `DatabaseFile` and unbinds it by hand afterwards. Each of these writes global state that the test itself must undo, and nothing in this file puts the date back.

The cause is that these are process-wide singletons with no owner. If a test fails midway, a bound settings database or a queued answer is left behind. The other suites show the same problem and the same fix: they drop their `initTestCase`/`cleanup` bookkeeping, such as `setScripted(true)`, `reset()` and `setToday(QDate())`, in favour of a `TestEnvironment` member that sets the date, scripts the boxes and binds settings for its own lifetime. One of them notes that the environment ends before the database closes, so no setting is left pointing at a closed one. That ordering is the guarantee I want here too.

This test already builds a `NetworkBench` per test, so rather than add a second environment member beside it, I'll go through the bench's own `environment()`. The bench's lifetime then bounds the environment's, and the date, box record and settings binding go away with the bench. That is better than keeping the static calls and adding cleanup code, which is the very pattern the other suites are moving away from. The date setter, `queueAnswer`, `boxes()` and `clearBoxes()` map one to one onto the old calls. The recorded entries are still `OrvoMessageBox::Shown`, so the field checks on `title` and `text` stay the same.

Order matters in setup. The date has to be set before `now` is read, or the expected `lastUpdateCheck` values, such as `now - 518400`, would be computed from the real clock. In the language test the `DatabaseFile` is a local that dies at the end of the function, before the bench does. So I still unbind explicitly with `bindSettings(nullptr)` before that local closes, rather than leaving it to the environment's teardown. In the declined branch, `clearBoxes()` has to run before the second `check()`, so the empty-list check proves that no new prompt appeared, not just that the first one was wiped.

Other places also need a look. I need to confirm that the bench constructs its environment and exposes it by reference, and that the environment scripts message boxes itself, since nothing here turns scripted mode on. That used to be done explicitly in suites like the CAHK import one. I should also check that `bindSettings` creates the settings table the way the removed `createTable()` call in the import target did. The language test then writes `LANGUAGE` and `FBS_LANGUAGE` through `OrvoProps::instance()`, which still has to land in the bound database.

The tests should keep pinning the same behaviour. The confirmation prompt counts as exactly one box titled "updates". A "no" answer leaves `lastUpdateCheck` at -1, and a repeated check then shows no box and makes no request. Repeated failures first stay silent and later raise exactly one explanatory box. The verbose no-version path shows exactly one box, and the up-to-date path shows exactly one box with the expected text. The release-news query reflects the bound language settings. Because each test now gets a fresh environment, these counts also confirm that nothing recorded earlier leaks into later assertions.